The File menu's "show object texts" entry does nothing today. Users who load an object-text file cannot browse what got loaded. They want that entry to open a list of every loaded object text, titled with the number of entries. The list is for viewing only: choosing an entry must not change any filter or record, and the dialog should simply close. The main window also needs one simple way to open any of the pick lists at a given position and learn whether something was picked.

The pick-list dialog TfmTyp knows only the modes Typ, Ursache, Objekt, Station and Ip, numbered 1, 2, 3, 4 and 6. Mode 5 has no entry. Fuellen builds the model per mode. Nehmen reads the selected row's value into rec_ by mode and then accepts. I am adding an Alle mode with value 5. In Fuellen it marks the model as virtuell, the same way the object lists seem to serve the full text set. It sets the window title to the row count, formatted with the system locale and right-justified to 7 characters, followed by the trimmed kTxtPickObjects text. I reuse the existing virtual model instead of building a separate viewer dialog, because it already handles large text sets.

Nehmen has to refuse in this mode. It returns false at once, so Enter or a double click does not accept the dialog or touch rec_. The switch also needs an Alle case so it stays exhaustive. That case is never reached, but the compiler will warn without it.

I also add a free function PickList for the main window. It builds the dialog, places it with Platzieren using the main window's height, or 600 when there is no window, and runs it. It returns 1 and copies record() into rec only when the dialog was accepted and gepickt() is true. Otherwise it returns 0. In Alle mode it therefore always returns 0. The ShowObjectTexts menu hookup belongs to the main window. I still need to check that ShowObjectTexts calls PickList with mode Alle. Tests should pin down that Alle never changes rec and returns 0, that the title shows the count, and that the other modes still return their picked value.